The multi-criteria TBTR frontier matrix keeps every journey for every origin and target in one nested result and returns it only after all requests are done. On large origin-by-target queries that whole frontier stays in memory at once, even though callers often want to write or fold each cell as soon as it is known. I want the TBTR engine to hand over each request's per-target journey lists as soon as that request's passes finish, the same way the McRaptor path is being changed. The existing call that returns the full matrix must keep its results unchanged.

Today `frontier_matrix_with_progress` for the TBTR engine allocates `result` sized to the requests and runs each request under `common::for_each_request`. After the passes, it fills `lists(slots)` by assembling every entry of `bags[j]`, dropping those past `max_slower` relative to `slot_earliest`, and sorting each list. In target mode with `map.repeats()`, it then copies slot lists into a per-target vector through `map.target_slots`. The request's lists stay in `result[i]` until the stats are reported and the whole matrix is returned. Memory therefore grows with every finished request.

I want a second entry point that takes a sink of two callbacks, matching the shared `FrontierSink` in the mc products header. It calls `cell(i, k, list)` for each destination in order and then `finished(i)` on the worker that ran the request. The old function becomes a thin wrapper: it builds `result`, passes in `collect_frontiers(result)`, and turns an error from the streaming call into `std::unexpected`. That keeps one code path instead of two copies of the assembly loop. It also mirrors the McRaptor change, so the query layer can drive both routers through the same sink type.

Inside the loop I stop building per-slot lists and remapping them. Instead, I walk `cells`, which is `slots` in egress mode and `targets.size()` otherwise, and map each `k` to its slot `j` (itself in egress mode, `map.target_slots[k]` otherwise). A worker then holds only one cell's journeys at a time on top of its passes. When a target repeats, its slot is assembled again for each occurrence rather than copied. That costs a little work but gives the same journeys. Without repeats, the number of targets probably equals `slots`, so the cell count matches the old output. The `max_slower` filter, `pass_of` lookup and `sort_journeys` stay as they are. The stats are still absorbed and reported under "frontier_matrix" after the loop.

The sink is called concurrently from different workers, each with a different `i`. So `collect_frontiers` and any query-level sink must be safe for writes to distinct rows, and anything shared needs per-thread state. The query code now pulls in `tbb::enumerable_thread_specific`, which probably serves this. The header needs the new declaration next to the old one, and the query layer in `mc_frontiers` switches to streaming. Ordering within a request is guaranteed; ordering across requests is not.

Tests should check that the wrapper's output equals the previous matrix, including targets that repeat, in egress mode and with and without `max_slower`. They should also pin down the callback contract: for each request, `cell` is called for every `k` from 0 in order, followed by exactly one `finished(i)`.